When the pictures at the chosen zoom don't fit on the screen, the main window is larger than the screen. Today the viewer only warns. The part of the picture that falls off-screen cannot be seen, and the window cannot be shrunk.

Panes should be able to be smaller than the zoomed picture. Each pane then shows only a window onto it, which can be moved around and resized by the window manager. That way large sequences, or high zoom-in factors, stay usable on ordinary screens without giving up sample-accurate viewing.

Right now the pane renderer assumes each pane shows the entire picture. In render, the output row is shown_width() times the pixel size. When zoom_out is above 1, zoom_out_into writes the zoomed picture, sized to shown_width() by shown_height(), and the renderer draws all of it. Otherwise the renderer draws the full picture on every zoom_in-th row, and zoom_kernels.zoom_in widens it from picture->width by picture->height. In the old code, shown_width() meant "the picture at the zoom", so there is no notion of a pane that is smaller than the picture.

I want shown_width()/shown_height() to become the pane size, which is capped by a viewport limit. The whole zoomed picture gets its own name, picture_shown_width()/picture_shown_height(). zoom_out_into must keep producing the whole zoomed-out picture, so it switches to the picture_ names. The largest-error difference reduction needs the pair's full pictures anyway, and zooming out everything keeps that path unchanged.

Rendering then works on a crop. I pick the crop in the samples the renderers consume: the zoomed-out picture when zoom_out > 1, the source picture otherwise. view_span_x()/view_span_y() give a first sample and a count. Cropping only changes the plane pointers and the size, so I can wrap it as part_of, which offsets y, u and v with their strides. The chroma offsets use x/2 and y/2, so the first sample and the count must both be even, and view_span already rounds with & ~1. That restricts part_of to 8-bit 4:2:0. That is fine because the zoomed-out buffer is always in that layout. I should check that the non-zoomed path never gets another format here, or else note the assumption in the comment.

I considered rendering the full picture and copying out a window. I'm not doing that: it wastes work on large pictures, and the shared XImage would have to stay at full size. Instead, the rendered buffer row becomes rendered_width(), which is the span count times zoom_in. The rendered size then changes only with the zoom and the pane size, not with scrolling, so the image description can follow rendered_width()/rendered_height(). The leftover offset within the span, up to two samples, is handled at blit time. Cropping also means the zoom-out and zoom-in branches merge into one path that crops and then widens rows.

Once the view scrolls, resizes or zooms, every visible pane has to be redrawn from its source. So I add render_shown_panes, which goes through the panes and calls render_sequence_pane or render_pair_pane depending on the pane's kind. Elsewhere, pane_at has to add the viewport origin. The window needs size hints and a resize path. Opening the display should fit the panes to the screen when the window would be too large.

A test should pin down three things. The crop offsets for both planes at an even origin. That the rendered size stays constant as the origin moves up to the picture edge, where first is clamped to samples minus count. And that at zoom_in > 1 the widened rows match a full render over the same region.